Downloads of files for pages are cut off after fifteen minutes even when they keep arriving at a healthy rate. A large file on a slow line can then never finish. Such a download should go on as long as it takes, up to the size limit. Downloads that stall or only trickle must still fail by the minimum-rate rule.

Today `TransferLimits::deadline` is always a duration. `kDownloadLimits` sets it to fifteen minutes, and `exchangeOnce` always gives curl `CURLOPT_TIMEOUT_MS` from the time left. A steady download above the 4 KiB/s floor is therefore killed at the deadline. I want the deadline to be optional: `std::optional<std::chrono::milliseconds>`, with the default kept at 30000 ms for service replies and `std::nullopt` for downloads. The rate rule and `maximumBytes` already bound trickles and sizes, so an overall limit adds nothing for page files. Picking a very large duration instead would only hide the intent and still need a fallback.

Other code has to change with this. `exchangeOnce` should take an optional time point and set `CURLOPT_TIMEOUT_MS` only when one is given. `isTooSlow` currently uses the time left to tell the deadline apart from the rate rule, and with no deadline that comparison no longer works. It is simpler to check for the deadline first and treat everything else as a rate failure when the connection was made. For that check to be true whenever curl reports a timeout, curl gets one extra millisecond. The deadline error message needs a dereference. Callers that read `.deadline` as a plain duration probably need a look.

A test should show three things. A steady download above the rate, given the pages' limits, is saved even though it runs well past the shortened rate window. The same download with a one-second overall limit fails with the "took longer than 1000 ms" message. A stall still fails with the rate message.